The C++ sources and tests do not follow one formatting style. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Many statements also run past the project's column limit, including long D-Bus method-call setups, `QTRY_VERIFY` conditions and diagnostic messages. Every file in the tree should be reformatted to one consistent style: opening braces attached to the declaration, and long lines wrapped to the limit. Behaviour must not change. This matters because mixed styles make diffs noisy, make reviews harder, and make any automated format check fail.

In this test file, and in the program and test sources next to it, function definitions such as `appEnvironment`, `action`, `initTestCase`, `cleanupTestCase` and the test slots open their body with a brace on a new line. Class declarations in the same tree, for example `class TestIdleDbus : public QObject {`, already attach the brace. So the tree mixes two brace conventions. Several statements are also simply too long. The `QDBusMessage::createMethodCall` call in `action` packs two arguments on one continuation line. The `QTRY_VERIFY(!bus.interface()->isServiceRegistered(...))` checks run well past a normal line length, and so does the `connectToBus` call that builds the `other` connection.

The cause is style drift, not a bug. Nothing here changes what the code does. The code probably gathered its current shape before a formatter configuration was agreed on or applied. The wanted state is attached braces for all function definitions, with lines wrapped at the column limit using the formatter's normal continuation indentation.

I plan to apply this with the formatter across the whole project rather than editing by hand. A hand pass over one file would leave the helper header, the idle D-Bus test and `main` inconsistent. It would also drift again at the next edit. Running the tool everywhere at once gives a single change that is formatting only. Reviewers can then check it by confirming that no tokens changed, only whitespace and line breaks. The configuration itself probably needs to say that function braces attach. That still needs a look, because the current output suggests the config and the sources disagree.

A few cases deserve attention. Short free functions like `builtProgram` and `builtWorkerDir` are currently one-liners. Under the new style they probably expand into full bodies. In-class one-liners such as `~SessionBus() { stop(); }` and `introspect` stay on one line, which suggests only inline member functions may be short. I should confirm this is the intended setting and not an accident. Wrapping inside macro arguments like `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` has to keep the macro call intact. Breaking after the opening parenthesis of `isServiceRegistered` does that. Long string literals in `writeDiagnostic` calls should move to their own line, not be split, so the text of the messages stays exactly as it is. Comments that already fit should be left alone.

Other files change along with this one. They include the shared end-to-end helper header (`buildDir`, `alive`, `allPids`, `rssKiB`, `copyTree`, `SessionBus`), the idle D-Bus test with its `FakeIdleServices` handler, and the program's `main`. Any remaining sources in the tree should go through the same pass, so that a later format check reports nothing.

No new behaviour needs a test. What matters is that everything still builds and the existing suites still pass unchanged. These include `secondLaunchActivatesFirst`, `quitActionStopsTheService` and the idle-source tests. The useful guard going forward is a format check in the build or CI that fails when a file differs from the formatter's output. That check would pin down this style instead of relying on people to remember it.